The search's per-move limits (moves to go, the time allotment, maximum depth, search start) and its results (best score) currently live in the xboard driver's engine state. The search core therefore depends on the driver. Other front ends and tests cannot set up a search without pulling in driver state. The search should own its limits and results. The xboard layer should only fill them in from the clock commands it reads. The time-item tests should keep checking the same moves-to-go and allotment values after a "time" command or a remaining-time update, now read from wherever the search takes its limits.

Today ApplyRemainingTime computes moves to go from engineState.movesPerControl and gamePly. It stores that and the allotment from TimeAllotment into engineState.movesToGo and engineState.timeAllotment. MovesToGo and TimeAllotment themselves are defined in the time-control file, next to the driver. The search reads those same engine-state fields, as it does stopSearch, maxDepth and bestScore. So the search code and its tests include driver headers just to get at limits that are really search inputs.

I am moving the limits into a search-side structure, searchLimits. It comes from a search control header, with the time arithmetic in a search time-management header. Results move into searchResult, and stop becomes a plain stopSearch. Per-game driver settings stay in engineState: movesPerControl and incrementMs are xboard clock facts, not per-search limits. Only what one search needs moves. I could leave the fields in engineState and have the search include it, but that keeps the dependency I want gone. Copying values across at search start would add a second source of truth. The search tests can now reset with SearchLimits{} and set searchHooks to the xboard hooks, instead of poking a driver mode flag.

In this test file only the reads and writes change, along with two new includes for the control and time-management headers. Every expected number stays exactly as it was. The "time" then "otim" case expects 40 moves to go and 6500 ms. The case with the move word between "time" and "otim" expects 33 and 3920. The non-numeric time word must leave the preset 12 and 777 untouched and return false. The last-move case expects movesToGo of 1 with 410064499 for TestRemainingCs, which relies on the unsigned wrap in TimeAllotment, and 17100 for 2000 cs. That wrap must survive the move into the search header unchanged. The test fixture still sets engineState.incrementMs and gamePly, because ApplyRemainingTime still reads them.

Other code needs updating too. The search tests and the root search must use the new names. Anything else that touched engineState.movesToGo, timeAllotment, maxDepth or bestScore probably needs to move over as well, which I will check across the project. The tests should pin down that ApplyRemainingTime and ReadTimeItems now write searchLimits and give identical values.